Reading the text of combo box items is written out by hand in more than one place. One copy uses a fixed 512-character buffer, so a longer item could be cut off or overrun it. All callers should read item text the same correct way, whatever its length.

Here ComboItems asks CB_GETLBTEXTLEN for each index, sizes a wstring to length plus one, fills it with CB_GETLBTEXT, then trims the terminator. That is correct. Entries in another file does the same job with a stack array of 512 wchar_t and no length check, so any item longer than that buffer is a problem. Two copies of the same Win32 dance have already drifted apart, so I want one helper in the win namespace, ComboItemText(combo, index), that does the length-then-copy version. Both loops then become one line that pushes its result.

CB_GETLBTEXTLEN can return CB_ERR for a bad index, and the helper should handle that rather than size a string from a negative length. The loops here only pass indices below CB_GETCOUNT, so that case should not come up. Since I'm tidying the win helpers, I'm also folding the duplicated DpiX/DpiY lambdas into one DeviceDpi function that keeps the fallback to 96. A test should fill a combo with an item longer than 512 characters and check that Entries and ComboItems return it in full. It should also cover an empty item and an empty combo.